Each per-employee, per-month read in the payroll calculation writes its own SQL. That covers the salary row with its health-insurer and cost-centre joins, retroactive family allowances, voluntary savings, bonuses and the month's health plan. Each one spells out its own key filter on company, month and employee, and the order and table prefixes differ from query to query. That makes the reads hard to audit and easy to get subtly wrong. I want all of these monthly employee reads to go through one shared, declared way of opening them, keyed the same way everywhere, with no change to what each read returns.

Today `LeeFilaSueldo` builds a static `PreparedSql` that selects the salary columns, which come from the `QSR_COLUMNAS_SUELDO` macro with the leading comma skipped. The FROM clause nests left joins of Sueldos to IsapreEmp, Isapres and CCostos. The WHERE clause is `s.idEmpl=? AND s.AnoMes=? AND s.idEmpresa=?`. In `EtapaSueldo` the retroactive-allowance read asks `IdEmpresa=? And AnoMes=? And idEmpl = ?`, and a comment notes that the company is included so the key's index finds the row. So the same three-part key is written twice in this file, in two different orders, bound by hand both times. The other reads being converted alongside these (APV, APVC, Cuenta2, bonuses, the health plan) have the same pattern, so the cause is simply that there is no shared abstraction for "this employee's rows in this month".

I'll describe each of these reads declaratively with a `DefLectura` and hold it in a static `LecturaEmpl`. The definition gives the table, the column list, the FROM text and, where the query is joined, a column prefix for the key (`s.` for the salary row). `AbreLectura(q, ctx, def, idEmpl, AnoMes)` then opens a default-constructed `Consulta` from it. I considered leaving each `PreparedSql` alone and only unifying the parameter order. That would still leave the key text scattered, and it wouldn't give one place to reason about how these reads are opened, which is what the neighbouring files are moving towards too. The company id comes from `ctx`, so callers stop passing it.

Edge cases. The salary read needs the `s.` prefix, because the joined tables have their own idEmpresa, AnoMes and idEmpl columns and an unqualified key would be ambiguous. CargasRetroactivas isn't joined, so it needs no prefix. The column-list pointer arithmetic (`+ 2`) has to stay the same, because it now feeds `.columnas` instead of being concatenated after "SELECT ". The `Col` enum positions depend on that list, so the column order must not move. After opening, `q.Eof()` and the column reads behave as before, as long as `AbreLectura` leaves the cursor on the first row.

Other things that have to change: the includes need `payroll/LecturasMes.h` here and in every file that converts reads. Queries that don't fit the shape stay as plain `PreparedSql` opened with `Abre`. The bonus read without inverse rows is one example. Fixed lookups such as the AFP commission go through `AbreFija` instead. I should still check that `AbreLectura` actually puts company, month and employee into the WHERE clause, and in an order that lets the index be used, since both old comments cared about that.

A test should run a full calculation for an employee who has a salary row with an IsapreEmp, an Isapres and a CCostos match, and who also has retroactive allowances. It should assert that `sueldoBase`, `impSegCes`, the insurer and cost-centre fields and `CargasRetro` match what the old queries produced. It should also cover an employee with no Sueldos row, where `LeeFilaSueldo` should return false, and one whose rows exist only under another company, where they must not be picked up.